When an Interfile header states both the samples' byte order (LITTLEENDIAN or BIGENDIAN) and their sign via "number format", the image read should take the samples exactly as the header describes them. It should not second-guess them with the byte-order and sign repair. Analyze, NRRD and DICOM headers that state these facts are being treated the same way, and Interfile should match them so that readers behave consistently.

At present the Interfile parser records "imagedata byte order" only as g2.pix_swap. Anything other than LITTLEENDIAN counts as swapped, so a missing or odd value looks the same as BIGENDIAN. The "number format" branch in Frame_Group sets pix_sign or refuses the value. Nothing records that the header actually named these things, so the records leave Interfile_Read_Header_2 without IMA_BYTE_ORDER_KNOWN or IMA_SAMPLES_STATED. The image read then probably applies its repair heuristics even when the header was explicit. I can't infer the fact from pix_swap or pix_sign alone, because their defaults look like stated values. So I keep two booleans on Interfile_Parse. The first is ordered, and it is true only for the two recognised endian words. The second is signs, set once a number format is accepted and after the refusal path.

At the end of Interfile_Read_Header_2 I mark every record in the null-terminated list, but only when both flags hold. Either fact alone leaves the repair open, as the DICOM reader does. One edge case is a byte-order key that appears again with an unknown word: it clears ordered, since the last value wins. The flags cover the whole file, not each frame group. A test should check three cases: both keys present gives both flags on every record; a missing byte order gives neither; a bad or missing number format gives neither.